When the HTTP library cannot hand out a client, the Ollama benchmark road has no test that says what the user is told or how far the run gets. Each client the road makes should fail with its own message. A missing metadata client should stop the run before any request. A missing generation client should stop it after the model lookup and say the HTTP library is missing.

The Ollama road makes at least two HTTP clients. One reads model metadata through /api/show, and a later one drives generation. A failure to create either one is a plausible production case, for example when the curl library is not present. Nothing in this test file forces that path today, so a refactor could let both failures share one vague message. It could also let the metadata failure still send a request. The sibling suites for release metadata, the ComfyUI probe and plan, the board observer and the Tessary revocation are getting the same kind of coverage. I want the Ollama road to match them.

I'll use CurlLoadFailureForTests with a count of handles that succeed before the failure. At 0, the metadata client is refused. The expected error is policy::kShowClientError, and the fake server records no request. At 1, the metadata lookup goes through and the generation client is refused. The error is kGenerationClientError followed by kHttpLibraryMissing, and the only path reached is /api/show. I keep the loader in an inner scope so the failure hook does not reach past the run. I also compare the full list of paths, not just a count, so the test shows exactly where the run stopped. I still need to check that these constants exist and that the code builds each client in this order. If the order differs, the handle count in each case has to change.